Totals::add is not all-or-nothing. If one of the per-outcome accumulators throws partway through, for example when memory runs out, the totals keep whichever parts were already updated, and spin, cassa and game counts stop agreeing. Adding a game should either fully succeed or leave the totals unchanged. A way to take back a game added earlier is also wanted.

Right now add updates spins[o], then finalCassa[o], then lowestCassa, with nothing guarding the steps between. The new header comment says add must add nothing at all when memory runs out. If finalCassa throws, spins already counts the game. games(outcome) reads spins[o].count(), so the counts disagree from then on. The plain counters and Int128 sums after these calls don't throw, so only these three calls need protecting. I nest try blocks and undo the steps that already succeeded in reverse order before rethrowing. That depends on the accumulators' remove being noexcept, or at least not throwing, which still needs a look. I'd rather do this than copy the whole Totals and swap it in, because a copy would allocate too and costs a lot on every game.

The same undo logic gives me a public noexcept remove that reverses every field, including decrementing capReached when betAtCap is set. Calling it for a game that was never added is up to the caller. Tests should inject an allocation failure at lowestCassa and at finalCassa and check that the totals are left exactly as before. They should also check that add followed by remove restores all the sums.